Reading a page file is slow because the C library fetches it from the system in small pieces, about 4 KiB at a time. On a large page, most of the time goes to system calls. Files opened for reading should be fetched in larger pieces. Two things must still hold. First, when memory is short, reading must give the same bytes and seeks must work the same, and nothing may be left allocated after close. Second, the memory that a request takes must stay small and known, and its stated bound must cover the larger read buffer.

Right now `FileStream::open` only calls `fopen` and reports whether it worked, so stdio picks its own buffer. With the C libraries we run on, that buffer is 4 KiB, and a large page turns into a long run of 4 KiB reads. The obvious fix is `setvbuf` with a null buffer and a bigger size. It doesn't work: glibc ignores the size when it allocates the buffer itself. Only a buffer the caller supplies changes the piece size. So for the two reading modes, `kOpenRead` and `kOpenReadOnlyRwb`, I'll malloc a buffer of `kReadBufferSize` right after opening, before the first read, and give it to `setvbuf` as fully buffered. `close` must free it only after `fclose`, because stdio uses it until then.

The failure paths matter as much as the normal path. If the malloc fails, the stream just goes on with stdio's own buffer. If `setvbuf` refuses, I free our buffer and stdio keeps its own. If stdio's own allocation also fails later, it probably falls back to unbuffered reads. In every case the stream has to return the same bytes and seek the same way, and the heap has to be back where it started after close.

In this test file, I'll add an out-of-memory test that follows the existing pattern. It fails the n-th allocation, either alone or together with every later one, and raises n until a run completes without a failure. Each run opens a file a few pieces long and reads 20000 bytes, which crosses the first piece's end. It then seeks back 10000 bytes into the first piece and reads on to the end in 1000-byte steps. The checks are that every successful open yields exactly the file's bytes and that no heap remains after close. The destination string is allocated before the heap watch starts, so it isn't counted. The test also requires that at least one open succeeds despite an injected failure, so the fallback path really runs.

The peak-memory test currently allows 16 KiB. The peak now holds the stdio buffer, the FILE, the filter's buffer and the answer, so the bound becomes the read buffer plus a few KiB. Outside this file, the file-stream tests should check the piece size through the system's count of bytes read. The large-page test needs to allow for 16 KiB pieces plus one re-read when a search steps back across a piece boundary. The test needs `stream/file_stream.h` for the stream and its constant.